The balance picture is drawn only inside the simulator, straight from its figures and an already-read tile archive. The figures and tile choices should pass through the shared report format, so a separate program can draw the balance picture the way it draws the league one.

Today the picture code's WriteReport takes BalanceFigures, an ArchiveReadResult and a TileRoleTable directly, and it sets up its own offscreen QGuiApplication. That ties drawing to the simulator's process. I want the balance header to declare two functions. BalanceReport turns the figures, the tile file path and the role table into key/value ReportFigures tagged "balance". BalanceFromReport reads them back. The drawing side then gets one DrawPicture(path, ReportFigures) that dispatches on the picture's name. I pass the tile file's path rather than the read archive, so the drawer loads the tiles itself, as the game does.

The parse back has to tolerate short or missing lists. It fills seat and character wins with zeros, and it resizes landings to the number of square kinds. Character fields are keyed character1_ and character2_. A test should round-trip BalanceReport through BalanceFromReport and compare every field, the swapped flag among them. It should also cover a report that has keys missing. CheckReportPath and EnsurePictureApplication move out of this drawing code, so whoever calls them now needs checking.